Pasting text that contains line breaks into the form's one-line input box gives the wrong result. A line copied together with its trailing line feed, a CR LF pair, or several lines should behave as in Windows' one-line edit box, which Wine's copies. The box should keep only what comes before the first line feed, dropping a carriage return directly before it. A carriage return on its own stays and counts as part of the key. The lookup shown beside the box should follow from what is kept. Very large multi-line pastes must not hang.

The robustness tests already paste text through PasteAndQuery and check that d1 holds as many characters as the text and that d2 shows the expected answer. Nothing covers line breaks. The common case is copying a whole line, which brings a trailing "\n" or "\r\n". That should look up "好" and show 47447, not fail on a key with a line break in it. Two lines such as "中国\r\n好" should look up only "中国" and show 5060. If the paste starts with a line feed, nothing is left to look up, so the result label should stay empty.

The rule has to be exact, and that rules out the shortcuts the code might suggest. Stripping every carriage return or every line break would be wrong: a lone "\r" stays in the kept text, so "好\r" is a different key and shows kNotFound. The same goes for "好\r\r\n", where only the carriage return right before the line feed goes. Splitting the whole paste into lines is also a poor fit. A paste of 1 << 19 copies of "好\n" must finish inside the kHang watchdog. So I scan for the first line feed, cut there, and drop at most one preceding carriage return. The work belongs in the edit control itself, so every way of pasting goes through it: Ctrl+V, Shift+Insert, the context menu and a drop. The widget tests cover those per control, including LF CR, and the middle-click selection paste probably needs its end-to-end check.

Here I add a data-driven pastedLines test. It fixes the kept text exactly, not just its size, along with the resulting d2 label, under a watchdog.